The shared test helper that runs a command in a directory wraps the directory and output paths in bare single quotes, so a path containing a quote breaks the command. The qinfo tests also keep their own copy of command running and quoting. Test paths should be quoted properly, and the qinfo tests should reuse the shared helper instead of their copy.

Today run_command builds its line by putting dir and the .cmd.out and .cmd.err paths between plain single quotes. Any single quote inside a path ends the quoting early, and the line the shell gets is no longer what was meant. The qinfo test already has a local quote() function that does this correctly: it closes the quote, adds an escaped quote, and reopens. It also has its own Outcome struct and runs a system() line that writes rc.txt. Rather than fixing run_command by hand, I am moving that quoting into the shared support code as shell_quote, declaring it in the header, and using it for all three paths. The test can then call test::run_command and shell_quote and drop its duplicates.

Outcome becomes an alias for test::CommandResult, so .status turns into .exit_status in each test. One difference stays: run_command reports -1 when the command does not exit normally. The qinfo path now comes from test::command_path, which I should confirm points at the same binary as ISMGR_BIN_DIR did. A test could check that shell_quote wraps a string containing a quote into a single shell word.